When an analysis or classification command stops partway with an error box, the main window still marks its report as unsaved. On closing, or on the next command, the user is then asked to save a report that holds nothing useful. The report flag should be set only when the command actually wrote a report. Also, during long runs such as 1-NN, which cannot tell how far along they are, there is no sign that the program is busy. Clicks made during the run should not take effect once it ends. Reports should no longer be offered for saving in the folder of the last input file.

Today `runAnalysisFrame` takes a `std::function<void()>`. After the routine returns it always sets the command's report flag. It cannot tell a routine that reported from one that showed its error box and stopped. The simplest fix is to let the routine say so: change the parameter to `std::function<bool()>` and set the flag only on true. I could have cleared the flag from inside each routine on failure. But that spreads the rule across every handler, and the frame already clears every report flag before running, so returning a bool keeps the decision in one place. The knock-on work is that `showAnalysisResult` and `nearestNeighbourCommand` must return whether they reported. `showClusteringReport` already returns such a bool, which fits the pattern. Every lambda passed to the frame has to return that value. The return of `runAnalysisFrame` itself still means "the routine ran", not "it reported", and the header comment must keep that distinction clear.

For runs with no measurable progress, I'm adding a `showBusy()` alongside `showNetworkProgress`. It puts the progress bar into an indeterminate state. The repaint helper moves to a platform routine that discards input rather than only excluding it. That way clicks are dropped instead of being replayed after the run. The silver palette needs a readable disabled colour so greyed commands stay legible while a run works.

Reports are no longer offered in the input file's folder, so `inputFolder_`, the `folderOf` helper and the path argument of `showLoadResult` go away. I should check that the save dialogs still get a sensible starting place.

A test should pin down a few things. A routine that returns false leaves every report flag clear and causes no save prompt on close. A routine that returns true sets exactly its own kind. `runAnalysisFrame` still returns true in both cases.